Every failure to use the input document now ends with the same generic exit code 1. It covers a missing file, a non-PDF, a password-protected file, a damaged one, and running out of memory. Callers that decide what to do next from the exit code cannot tell these cases apart without parsing the message on standard error. Each kind of document failure should get its own stable exit code, and code 1 should stay for everything else.

Today Status::Cause has Document as a catch-all, and Engine::fail maps it to kFailure. So a document that is missing, unreadable, not a PDF, password-protected or corrupt, and an out-of-memory condition, all exit with 1. The open path in PdfDocument already tells several of these apart (targetKind, the header sniff, errno), but it throws the distinction away. I'll rename Document to Other, since it now means "nothing more specific", and add Unavailable, NotPdf, Password, Damaged and Memory. These map to new constants 6 through 10. The existing numbers 0–5 must never move, because callers depend on them, and I'll say so in a comment. I'm moving the cause-to-code switch into its own exitCode so fail just prints and delegates.

On the document side, ENOMEM from open should become Memory and other errno values Unavailable. A non-regular target is Unavailable too. A MuPDF FZ_ERROR_MEMORY means Memory, and any other read error means Damaged. Tests should check each of these codes per kind of input, and that an out-of-range page range still gives 1. The old catch-all read test has to be replaced.